One row in the permission_hint test table wraps its expected-message argument awkwardly. The `head + ...` string sits far to the right on the same line as the group and passwd inputs. The rows should be laid out consistently and readably, with no change to what the test checks.

The test `permission_hint.tells_a_member_to_log_in_again_and_anyone_else_how_to_join` feeds a table of rows through a loop. Each row has group file text, passwd file text and the expected hint. Most rows fit on one line. The row for `dialout:x:4242:alice` with an empty passwd puts its expected string right after the empty string, which pushes the continuation `"$USER' and log in again"` out to a deep, odd indent. That is probably how an automatic formatter handled an argument that ran too long. It reads poorly and hides which argument is the expected text.

I'll move the expected string onto its own line, indented under the row's braces, and keep the string literal split into the same two pieces so the concatenated text stays byte-for-byte the same. That makes this a layout-only change: the inputs, `head`, and the `sudo usermod -aG dialout $USER` message are untouched. I don't need a new test, and the existing loop over `rows` should pass exactly as before.